When a frame extraction run fails on its worker thread, its reason already arrives as text. Today that text has to be wrapped in an exception just to reach the failure message box. The same message should be shown directly from that text, without the detour.

Right now exportFailureText and showExportFailure only accept a std::exception and pull its what() into the message. ExtractAll::takeEnd gets outcome.failure as a QString from the run's thread. It turns that into a std::runtime_error through toStdString, only for the helper to turn it back into a QString with fromUtf8. That round trip is wasteful, and it drags the stdexcept include into the extraction code. I am adding QString-reason overloads beside the exception ones. The exception versions then delegate to them, so the "lead, blank line, reason" layout and the Critical OK box stay defined in one place.

Keeping both overloads matters because finish() and other callers still catch real exceptions. The header comment needs updating to say the reason may come already in words. While I am in there, I am dropping the leftovers nothing reads: runEnded, m_total, framesRead, and the extraction() accessor. A test should check that both overloads give identical text for the same message.